Every capture sink receives a bare frame number, a ready-made RGB buffer and the sound. For the PNG folder this means each frame is written as full RGB, even a frame that only repeats the held picture before it or one that has just 256 palette colours. The sinks should get the whole video frame so they can store pictures more compactly, and the video sink has to move to the same interface.

Today ffmpeg_sink::write takes a frame number it ignores, an RGB buffer and a span of sound samples. It appends the sound's bytes to sound_pending_ and feeds the RGB buffer, frame_bytes_ long, to ffmpeg. The png_sink is about to need the whole video_frame: its palette, the indexed pixels and whether it repeats the last picture. So the frame_sink interface changes to write(const video_frame&), and the base class now takes width and height. That is probably where the shared scaling lives, with rgb_picture(frame) producing the RGB buffer and took(frame) recording what was last written, so a later repeats_last can compare against it. I put these helpers in the base class so each sink doesn't have to keep its own copy.

For ffmpeg the behaviour should stay the same. I pass width and height up to frame_sink, take the sound from frame.sound and the pixels from rgb_picture(frame), and call took(frame) after feeding. That call keeps the shared state consistent even though this sink doesn't skip repeated frames. frame_bytes_ still matches width*height*3, which should equal the converted picture's size, and that is worth checking. The header's override declaration changes to match. A test should check that the bytes sent to ffmpeg, picture and sound, are the same as before for the same frames.